When a volume set protects a file whose own name looks like one of our temporary files, the cleanup of abandoned temporaries deletes it on create or read. That destroys user data the set is meant to protect. Files the set lists must survive cleanup, whatever their names look like.

Right now RemoveAbandonedTemporaryFiles walks env.ListHiddenFiles(folder) and removes every entry for which IsTemporaryName matches. It decides only by name shape, ending in a check that the characters are lowercase hex digits. So a real user file with that shape, for example ".tarvel-0123456789abcdef.tmp", is indistinguishable from leftover scratch output. It gets removed both in WriteVolumeSet and in ReadVolume. Tightening the name test would not help, because any pattern can collide with some user's file. The callers know which names are legitimate, so I'll give the function a keep list. A name that matches the temporary pattern but is in keep is skipped. A linear std::find is fine for this small list.

Both callers have to pass the listed names. WriteVolumeSet builds the list from BareName of each FileTable path. ReadVolume builds it from the model's FileTable names. The test should create a set that includes such a file plus a normal one. It should then check that the content is unchanged after Check and that the file reports "OK".